The custom-commands robustness cases report a false failure. When a generated value is nothing but a space that the profile functions keep, such as the double-byte space, ReadCustomCommands stores it, and after trimming it becomes an empty command. The check treats that as a broken promise, so runs fail on behaviour that is correct. An empty stored command should be accepted. The other promises must still hold: the count matches, and no command begins with white space. Separately, the random format strings used by these cases should come from the same generator the other readers' cases use, not from a private copy.

CheckCommands first compares the count ReadCustomCommands returns with the size of the array. It then walks each command and throws a BrokenPromise if the command is empty, begins with white space (tested with mbcs::IsSpaceAt), or, further on, ends badly. The empty test assumes a stored command always has content after trimming. That assumption is wrong. The profile functions keep some spaces, the double-byte space among them, so a value made only of such spaces is read back, stored, and then trimmed to nothing. The reader behaves correctly, and the check is the part at fault.

I could keep Value from ever producing such a value, but that would hide a real input from the robustness run. I'd rather let the case stay and have the check skip empty commands with a continue. The count comparison still runs first, so a stored empty command still counts. For non-empty commands the leading white space test and the checks after it stay exactly as they are. A short comment beside the skip will say why an empty command is allowed.

This file also carries its own kConversions table and FormatText helper, and both Value and CheckOverrideCheck build format strings from them. Other readers' cases probably need the same mix of safe and unsafe conversions. One shared generator in a RandomFormats header, called as RandomFormat, keeps them all alike. The local table's comment keeps widths below 1000 because of a worker fault being fixed elsewhere. I still need to check what width bound the shared generator uses before these cases rely on it. Otherwise the override check may start reaching that fault.

A test should pin a custom-commands value made only of double-byte spaces. It should show that the value yields an empty stored command, that the count still matches, and that no broken promise is raised. It should also confirm that a command with leading white space is still reported. The benchmark can now run a single reader by name, which should make it quick to run this reader alone over a seed range.